A cached bearer token outlives the sign-in it came from. When a user signs in again through the editor, or the stored refresh token changes some other way, the next check can still use an access token issued for the old sign-in. It keeps doing so until that token's time runs out. An access token should serve only the sign-in it was issued for, so that a new sign-in takes effect at once. Rotation reporting should stay correct.

Today BearerTokens caches only the access token and its usableUntil stamp, keyed by userId. Get hands back the cached token whenever the stamp hasn't passed. It never compares the token to the SignIn it is asked about. If the refresh token held in signIn.refreshToken is now different from the one that produced the cached token, we still serve the stale one.

My fix is to store the refresh token alongside each cache entry. Get then takes the cached token only when the stored refresh token equals signIn.refreshToken; on a mismatch it falls through to a refresh. I prefer this to having every caller remember to call Forget whenever credentials change, because the cache then checks itself. Remember has to take the refresh token as a new argument. That ripples into the editor's signedIn callback, which passes the saved password entry, App::UseSignIns, and the test stub.

After a refresh, the server may omit refresh_token. In that case the sign-in's refresh token is still the old one, so I cache under "old". Otherwise I cache the new value. RefreshTokenRotated is emitted only when that value differs from "old", which matches the previous rule. Tests should pin down three cases: a cached token is reused when the refresh token is the same, a differing one forces a refresh, and a reply without a refresh token keeps later Gets served from the cache.